The app delegate and BrimlarkApp's parts take the screen ruler as a bare `QObject` and read its showing state through the string property "isRulerShowing". Nothing checks that the name or its type is right. A typo, a rename, or the wrong object passed in would quietly read as false, and reopening would stop posting its notification. The dependency should say exactly what it needs and be checked when the code compiles.

Today `AppDelegate` holds a `const QObject &m_ruler`. In `applicationShouldHandleReopen` it calls `m_ruler.property("isRulerShowing").toBool()` to decide whether to post `Notifications::AppReopened`. The tests pass a plain `QObject` and set a dynamic property with that name. So any object at all is accepted, and a missing property simply reads as false. The header comment even has to explain that the manager "lives a layer above". The real need is one boolean query. I'll introduce a small interface, `RulerPresence`, with a pure virtual `isRulerShowing() const`. `RulerManager` inherits it next to `QObject` and marks its existing method `override`. `AppDelegate` and `BrimlarkApp::Parts` take `const RulerPresence &`. The delegate header only needs a forward declaration. The source file includes the new header.

I prefer this to including `RulerManager` directly, because that would pull the upper layer into the shell. A plain interface also keeps the fake in tests trivial. The `QObject` fixtures become `test::FakeRulerPresence` with a settable `showing` flag. The reopen test should still pin down two things. First, nothing is posted before launch, even while the ruler shows. Second, after launch a notification is posted only while `showing` is true. I'll also drop the now-unused `QList` include from the app header.